The randomized bitmap tests only ever draw with rectangles a few dozen pixels around the bitmaps, so stretches whose rectangles reach the ends of the 32-bit coordinate range are never exercised. The plain model's sampling is not trustworthy there either: its intermediate products can overflow 64 bits for widths near 2^32. I want the model to be exact for any rectangles in the 32-bit range. I also want the tests to compare the bitmaps against it at those extremes, with enough cases that actually draw something, so that mistakes in the bitmaps' own extreme-range arithmetic get caught.

Today the random sequence generator builds its stretched copies from Pick over small ranges such as Pick(-20, W) and Pick(-20, W + 40), and the source side is similar around o.W and o.H. Every rectangle therefore stays within tens of pixels of the bitmap. In the model, Copy_From works in std::int64_t. It forms (2t + 1) * sw, where t can approach 2^32 and sw can approach 2^32, so that product can go past 2^63 once rectangles span the whole range. The model then gives wrong answers exactly where the bitmaps' own code is most likely to go wrong, so a comparison there would be meaningless until the model is fixed.

So the model has to change first. For pixel t of the destination I'll take floor(((2t + 1) sw - 1) / (2 dw)) in unsigned __int128. With 0 <= t < 2^32 and 0 < sw, dw < 2^32, every value stays below 2^66, so the division is exact. I'm writing it separately from the bitmaps' arithmetic so that the two are independent.

For the generator, I'll add a helper Far(lo, hi). It returns something within 3 of INT_MIN, within 3 of INT_MAX, or an ordinary Pick(lo, hi), each equally likely. One roll in ten of the stretch branch (roll < 74) uses it for both rectangles. That keeps the existing mix of sequences mostly intact and still lets extreme coordinates meet clipping, self-copies and whatever else the sequences do. The test file needs climits for INT_MIN and INT_MAX.

Random extremes alone are a poor test, though. A rectangle with one far end usually maps the picture to nothing or samples outside the source, so most cases would pass without drawing. I'll add a dedicated test whose axes take chosen shapes. The whole range can go onto the whole range at a scale near 1, or the whole range onto a few near pixels. Half the range can go onto half the range, anchored at either end. A few pixels can go onto the whole range, or near pixels onto low-to-small. The low and high ends jitter by 0 to 3 so that rounding at the boundaries varies. Because order of evaluation of function arguments is unspecified, I'll draw the picks one statement or braced initializer at a time, so a seed reproduces the same rectangles with any compiler.

Each case loads picture 1 into bitmap 1 and sizes bitmap 0 to 40 by 3. It stretches from 1 into 0, then from 1 onto itself, and Run_Steps presumably checks both against the model. The self-copy matters because source and destination alias, and the model copies its source first. On failure the message gives the seed, the case number, the failing step and the listing, so a case can be replayed.

The test should also check that the cases mean something. I'll run the model alone on the same rectangles and count the cases where target.Writes is above zero. I'll require more than Cases / 3 of them to draw, and print the count so that drift in the shapes is visible. The seed is fixed at 7 and Cases at 400. If the shapes are later changed so that few cases draw, the expectation fails instead of the test quietly going hollow.